Tests across the suite each log an operator in their own way. This report test file has a local LoggedIn struct. Other test files use a similar ScopedOperator helper or assign gOperator by hand. They disagree on what they restore afterwards: some restore the previous operator, some set it to nullptr, and some forget to clean up at all. A test can therefore leak its login into later tests. I want one shared, scoped way for tests to install an operator with given rights and reliably put the global back, used everywhere.

In this file, LoggedIn builds a TOperator with LoginId "clerk", the name "王芳" and rights from TOperator::RightsText. It saves the old gOperator, points gOperator at its own member, and restores the old pointer in its destructor. It is one of several copies. The grid tests have a ScopedOperator that sets gOperator to nullptr on exit. Other grid tests assign gOperator to a stack TOperator and clear it in cleanup() or at the end of the test, and the end-of-test clearing is skipped if the test fails early. The admin tests new and delete gOperator directly. This drift is the real problem: whether a test leaks its login depends on which copy it happened to use.

I am moving to a shared testsupport::TOperatorScope in tests/support/TestScopes.h. It takes a login id and a rights list, and has other forms for "no operator" and for a blank operator that is filled in later with LoadOperator. That covers every case in the suite. I considered keeping LoggedIn here and only fixing the other files, but that leaves the duplication in place. Here, each use becomes TOperatorScope with "clerk" and the same rights lists, including the conditional {rtPrint, rtPrintDesign} list inside the design loop.

One difference to check is that LoggedIn also set Name to "王芳". The variablesOfTheLibraryAndOperator test reads operator variables, so I need to confirm whether it asserts on the operator's name. If it does, the expectation has to match whatever name the shared scope gives, or the scope needs a way to set one. The existing assertions already cover the rest: the permission refusal message under rtPrintDesign alone, and the report form behaving correctly with and without design rights.